Windows paths under the public documents folder ("C:\Users\Public", in any case and with either kind of slash) currently land in an emulated drive folder below the program's home. An example is the proposed "Zanvik Projects" folder. Users never find those files there, and the open dialog can start in odd places. These paths should map onto the user's real documents folder from the desktop, or the home folder if there is none. While TENVARO_HOME is set, they should map to a "Documents" folder inside it, so tests stay self-contained. A similar name such as "C:\Users\PublicX" must keep the ordinary drive mapping.

Today MapWindowsPath only knows the generic rule. Any path that begins with a drive letter and a colon becomes a folder under a per-drive area, with the drive letter lowercased. So "C:\Users\Public\Zanvik Projects\" ends up somewhere under drives/c/Users/Public. That is legal, but nobody would look for documents there. The program's defaults evidently refer to the Windows public documents folder, so the natural fix is a special case ahead of the drive rule.

The match has to be exact about the prefix. I take the first kPublic.GetLength() characters, turn forward slashes into backslashes, and compare without case. The next character must be a separator, or the path must end there, so "PublicX" falls through to the drive rule. I strip the leading separators from the rest and turn its backslashes into slashes. A bare "C:\Users\Public" yields the documents folder with a trailing "/", which matches how callers append names. For the target I add GetUserDocumentsFolder. When TENVARO_HOME is non-empty it returns GetTenvaroHomePath() + "/Documents". Otherwise it asks QStandardPaths for DocumentsLocation, falls back to HomeLocation, and trims trailing slashes without ever trimming a lone "/". I do not create the folder here; that is left to whoever writes into it. The function needs a declaration in the header, and the Qt include plus FromQString in this file.

The tests should pin down three cases: the public path with a subfolder and trailing backslash, the lowercase forward-slash bare form, and the PublicX near-miss. All of them run under the test's TENVARO_HOME. Alongside this, the open-LV dialog probably needs a starting folder that falls back to this documents folder. A screen test should also confirm that nothing gets created under drives/c/Users.